When a split set is replaced by a new split of the same file, a swap cut short partway can leave the earlier set's recovery volumes sitting next to pieces that are already new. Another repair tool will then "repair" the new pieces back into the earlier set's, which destroys data the user thought was safe. The swap's file order needs to guarantee that no earlier recovery file ever coexists with a new piece, at any interruption point. The pre-swap replaceability check also needs to stay fast for sets with tens of thousands of pieces.

Today `SetSwap::ListMoves` builds one list from the piece names for 1 to `pieceCount`, then the sorted recovery files, then the checksum list, and journals the moves in that order. The roll-forward moves everything staged and only afterwards deletes the earlier files that nothing new replaces. So an interruption after a few pieces have moved leaves the earlier recovery volumes in place. That is true both of those a same-named new volume will overwrite later and of those nothing replaces. Those volumes describe the earlier pieces, and a recovery tool treats the new pieces as damage and restores the old bytes. The comment about the list going last covers our own verifier, but not third-party tools that read the recovery files.

I want the order to be: removals first, then the new recovery files, then the pieces, then the list last. Removals sit in `RollForward`, so it has to run the deletion loop before `MoveStaged` instead of after. The comment there should explain that earlier volumes which nothing replaces must be gone before any new piece lands. In `ListMoves` I journal the recovery files first, each measured with `FileLength`, then the pieces with their lengths taken from `pieceLengths`, then the list, measured separately. Once removals precede moves, a journal naming the same file as both moved and removed would delete a freshly moved file if the swap were finished a second time. `ParseSwapJournal` should therefore reject any name that appears twice, whether as two moves or as a move and a removal.

The completeness check also needs tightening. It used to compare `staged->size()` with the count of expected names. Recovery is defined as everything that is neither the list nor disk-numbered, so a stray piece number past `pieceCount` could stand in for a missing expected piece and the counts would still match. Pieces are never measured, only taken from the plan, so the missing one would slip through. I'll put the staged names in a `QSet`. The check then requires the list, every piece by name, and a total equal to recovery plus pieces plus one. It still insists on at least one recovery file when `withRecovery` is set.

`CheckReplaceable` walks the full path several times per name: `EntryExists`, `FolderExists`, `FileExists`, and then `OpenTargetToReplace`. At 32766 pieces that costs more than the swap itself. Instead I'll open the folder once with `OpenFolder` and ask `CheckReplaceableInFolder` about each name. It distinguishes Absent, Replaceable, Folder and Refused. A dangling link counts as Absent, which matches the old behaviour of letting it go like a file. Folder keeps the existing "is a folder, not a file." message, and Refused reports `FailureOf` with the full path. If the folder itself cannot be opened, the whole split fails on the folder.

Edge cases to keep in mind. With no recovery files in the new set, every earlier recovery file becomes a removal, and those now go before any piece. When a new recovery volume shares a name with an earlier one, it overwrites it before any piece moves, so the old volume never coexists with a new piece. The list still moves last, so our own verifier refuses moved pieces until the end.

The interruption test should make the earlier set with recovery files (two, say) and the new set with none. At every stop it should check the snapshot: no `.par2` may exist while any ` Disk ` file outside staging differs from the earlier bytes. The step count rises to at least 13: five moves, three pieces and three recovery files removed, the staging folder, and the journal. The journal parser tests gain the name-moved-twice and moved-and-removed cases.